A current source that drives nodes with no connection to ground, or nodes that nothing ties to ground, leaves the circuit's equations unsolvable or singular. Today the user gets no clear explanation of this. Such runs should fail with a message that names the offending source and node, and states whether a DC path or any path to ground is missing. Floating nodes that get held at ground should be reported by name. This lets users find and fix the wiring mistake.

This header already collects the user-facing failure texts: the DC operating-point failure message, the non-finite initial state text, the stopped-by-user prefix and the stalled-time message. The new ground-path analysis reports two situations, and neither has a text yet. The first is an ungrounded drive, meaning a current source whose node group has no path to ground. At the DC point, where capacitors are open, the missing thing is a DC path to ground. In a step, where each capacitor conducts, not even a capacitor joins the group to ground. One builder with an in_step flag covers both wordings without duplicating the sentence. The second situation is floating node groups, which get a small shunt at their lowest node. The message should list the nodes, choose singular or plural wording, and name the node that holds the shunt only when there is more than one node. The conductance value should be printed from the caller, not hard-coded into the text.

I need the vector include for the node list. Tests should pin down the exact text of the drive message in both modes. They should also check the floating message for one node and for several nodes, including the quoting, the comma separation and how the conductance is formatted by the ostringstream.